Pressing Save or Save As on a large compressed result copies the file into a folder, and we have no number for how long the window freezes while that happens. The freeze is worst on a slow medium such as a USB stick or network share. The workflow benchmark already measures GUI stalls for intake, compression and start-up, but not for saving. I want the benchmark to report the largest GUI stall and the copy time for both Save and Save As, against a goal of 50 ms at most. It should test the local disk and, when given one, a slow folder, so we can see whether saving blocks the UI.

The benchmark has sections for intake, responsiveness, end-to-end, start-up and memory. Each uses the shared Session and Heartbeat helpers to open the real main window and record the longest gap between GUI ticks. Nothing exercises the save path. The save path ends in a file copy followed by a reveal of the destination folder. If the copy runs on the GUI thread, the window is dead for as long as a large file takes to reach a slow disk. I want a "save" section that measures exactly that and selects like the other sections: by name, or with no section name at all.

I will build the section the way a user meets the feature. I write a result file of a configurable size, 18 MB by default via --save-mb. I fill it with random bytes so that no compressing file system or transport can make the copy cheaper than it really is. In each target folder I put a small input called report.pdf, because Save writes its copy beside the input as Dralven-report.pdf. I append a CategoryInfo pointing from that input to the result, reload the table and select the row. The targets are a local folder under the scratch directory, plus the --slow-folder path when one is given. I cannot create a slow medium from inside the test, so a user has to mount one and pass it in.

For each run I remove any earlier copy first, since the copy refuses a name that is already taken. I start the heartbeat, let it settle for 200 ms, reset its window and click either the main saveBtn or the Save As window's saveBtn. For Save As I set ConfigureSaveAsViewController's static pdfInfo and openURL to the record and the folder, then open the window and wait until it is exposed. The press counts as finished only when three things hold: the reveal has happened, the main Save button is enabled again, and the Save As window, if any, is hidden. Waiting only for the file to appear would miss any stall in the reveal or in re-enabling the buttons. I allow 120000 ms before calling a run unfinished. A run also fails if the copy's size differs from the result's. I report the largest stall, the median stall and the median copy time.

The reveal needs care. I do not want a real file manager opening once per run. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the reveal probably falls back to QDesktopServices opening the folder. I then register a "file" URL handler on a small QObject that counts the calls. That count doubles as the signal that the save has completed. Because this QObject has Q_OBJECT and lives in the .cpp file, the file has to include its own .moc at the end. I unregister the handler afterwards.

Other parts change with this work, and I still need to check them. FileManager::copyItem is moving to a FileCopy class. The ViewController is gaining a replaceable file copier and an isSaving state. ConfigureSaveAsViewController::saveAction is meant to refuse while a save is still copying. The benchmark depends on the copy leaving the GUI thread. Until it does, it should show the stall on the slow folder.

This is a measurement tool, not a ctest test, so it pins down numbers rather than pass or fail on timing. It does count an unfinished save or a wrong-sized copy as a failure, which makes the exit status non-zero. The correctness of saving during a running job, and of keeping the buttons disabled while a copy is in flight, belongs in the FileActions tests and the screenshot run.